When a lookup misses and the client starts a declared service, the wait that follows can end as Interrupted if an interrupt() is pending. interrupt() is meant to end waits only, never a lookup, so a lookup that happens to run alongside an interrupt can fail for no reason of its own. Lookups that start a declared service should be unaffected by interrupt(). A wait, including one on a service that hangs, must still end as Interrupted, whether interrupt() comes just before it begins or while it runs.

Today DeclaredStarts takes one interruption check in its constructor. The client's Impl builds it with a lambda over watch.interruptPending() and keeps it for its whole life. startAfterMiss hands that stored check down to waitOnTable and waitByAsking, and both loops watch it. The lookup path, with OnMiss::StartDeclared, and waitDeclared both call startAfterMiss, so they share the same check. The cause of the bug is that a single object-wide check cannot tell which caller is running. A lookup that starts a service therefore sees a pending interrupt just as a wait does.

I could add a flag to startAfterMiss saying whether interruption counts, but that keeps a hidden dependency on the watch inside DeclaredStarts. It is cleaner to drop the member and make the check a parameter of startAfterMiss, threaded through to waitOnTable and waitByAsking. An Interrupted alias names its type. Each caller then states its own policy. The lookup path passes a check that always returns false, with a comment that interrupt() ends waits and never a lookup. waitDeclared passes the watch.interruptPending() lambda. The constructor loses its third argument, and Impl's initialiser changes to match. The header comment on startAfterMiss should say that it returns Interrupted once the given check says so.

The test should show that interruption still reaches a wait. I'll add a registry service that hangs and call interrupt() from another thread around a wait on it. Whether interrupt() lands before the wait begins or during it, the wait must return Status::Interrupted instead of running to its 20-second timeout. The existing assertions, that a declared service is started and that a hit asks for nothing, stay as they are.